Shutting the app model down can report that it is finished while background coroutines it started on its own are still pending. Examples are the toast auto-clear timer, the launch-cache load, the tab save, the catalog search, the periodic backup and publishing loops, artwork caching and opening the data folder. A cancelled one may still be waiting for a wake-up the event loop has not delivered. Shutdown should complete only after every such task has actually ended, start-up included.

Today `showToast` and similar methods start a coroutine lambda, call it straight away and drop the returned `QCoro::Task<>`. The coroutine runs detached. `shutdown` closes the store and then awaits `jobs->idle()`, but these lambdas were never registered with `ModelJobs`. Cancelling their token does not stop them at once: each ends only at its next cancellation point, such as `clock->sleep` resolving, and that wake-up may still be queued. So `idle()` can resolve while one of them is still suspended and can later touch state.

I want one helper, `detach(task, token)`, that every call site uses in place of dropping the task. It wraps the task in a coroutine that captures a copy of the `m_jobs` shared pointer, builds a `ModelJobs::Entry` from that and the token, and awaits the task. Because the entry is held across the await, `idle()` probably sees the job until the task really finishes. The shared pointer keeps the jobs alive if the model goes first. I prefer this to making each lambda build its own `Entry`, which would repeat the same code in many places and be easy to forget in the next one. `openDataFolder` has no token, so the token argument needs a default. `start()` holds an entry of its own, so shutdown also waits for start-up to end.

A test should call shutdown while a cancelled toast sleep is still pending. It should check that shutdown does not complete before that task ends, including when `shutdownAfterStore` is injected so that the store has already closed before the wait begins.